When the recorder takes a picture only every so often, the page stays live between pictures and burns CPU the whole time. I want a recipe or command-line setting, rest-between (on or off), that hides the page between pictures and wakes it just before each one. It should be off by default, and the interactive window should ignore it.

Today the Recipe struct has no setting for this. The recipe_key namespace also lists no key for it, so a recipe file or command line cannot ask for it. I'll add a plain bool field restBetween to Recipe, defaulting to false. Off is the only other state, so an optional isn't needed, unlike stallAfterMs or onStall. I'll add a matching recipe_key::restBetween string, "rest-between", for readers and writers to share. The comment on the field should say that framelog-record rests only when pictures are far enough apart, and that the window ignores the field.

Other pieces have to follow. The key goes into recipeKeys(). setRecipeValue parses it with parseSwitch. writeRecipe writes it only when it is on. The command line gets a rest-between option. Tests should pin that a recipe with it on reads back the same, that "OFF" leaves it false, and that bad values give the "is not true or false" message. The camera test should check that a picture taken before the page has drawn since its wake is written unjudged.